Preparing a statement from query text can block other threads of the caller (for example Python threads) until it finishes, even when it must translate and plan text with no kept plan, which can take a while. The cost of letting others proceed should be paid only when real planning work happens, not on quick repeats of cached statements.

Today `QueryProcessor::prepare(query, params)` either translates straight away when `options.reuse_prepared` is off, or looks the text up in the statement cache and, on a miss, clears `call.values` and calls `translate`. The caller has no say in what happens around that step. Whatever it holds, such as a lock, stays held through translation and planning. I want the caller to hand in an optional gate that `prepare` releases right before the expensive step. That covers both the no-reuse branch and the cache-miss branch. On a cache hit the gate stays held, so a cheap repeat does not pay for releasing and taking back whatever the gate guards. The gate is probably also where the recorded `RunLength` of a `PreparedStatement` will later feed that decision.

The parameter defaults to `nullptr`, so every existing caller is unchanged, and each release site checks for null. `Session::prepare` gets the same optional parameter and passes it through. The plan overload of `prepare` does not get one, since it has no text to translate. A test should pin down three cases: the gate is released on a miss, it is released when reuse is off, and it is left untouched on a hit. Passing no gate should behave exactly as before.